The scene model sources no longer match the project's formatter settings. Long constructor declarations run past the column limit. Key tables are laid out by hand. Include blocks and using-lists are ordered inconsistently. The `requires` clauses on the `TSceneType` constructors are placed differently from how the formatter emits them. Reformat these files so that a formatter check passes cleanly, without changing any behaviour.

`TSceneType` has three constructors that take a `SceneRuntime&` and an owner. Their `requires` clauses pick how `Element` is built: from runtime and owner, from the owner alone, or by default. In the first, `Element` gets runtime and owner. In the second, it gets only the owner. In the third, it is default-initialized. Every variant then creates `kobj` through `std::make_unique<Model>(runtime, owner, *this)`. Right now each clause sits on its own line after the declarator, which is not where the formatter puts it. The formatter puts `requires` at the end of the signature line and breaks the constraint inside the parentheses. Other files have the same kind of drift. Declarations of models such as `KWeatherModel` and `KButtonModel` exceed the column limit. The `kFrameKeys` and `kTextKeys` arrays are hand-packed. Two include groups have a stray blank line, and the `using TypeKeys` lines are out of order.

I will apply the formatter output as it is, not hand-tune the layout. Hand-tuning would only bring the drift back on the next run. The constraint expressions must stay token for token the same, including the negations and the `&&` grouping. If they change, overload resolution between the three constructors could shift or become ambiguous. I also need to check that removing the blank line in the include block does not reorder any header that depends on coming first. The test is that the project still builds and the existing tests still pass. A formatter dry run over these files should then report no changes.